In IGraphics::DrawImage, the local copy of the blend settings has the generic name `spec`, which does not say that it holds the settings actually applied after defaulting. It should get a clearer name with no change in behaviour.

DrawImage copies `*blend` into a local, or uses a default-constructed BlendSpec when `blend` is null. It clips `dest` against `drawRect` and returns early if the clip is empty or there is no `drawSurface`. Otherwise it builds the SourceRect and passes the local's `weight` and `Mode()` to BlitBitmap. The name `spec` doesn't distinguish the resolved settings from the optional pointer, and it probably reads ambiguously wherever "spec" means something else in this file. I'll rename it to `applied`, which says it is the value used after the null fallback. A plain rename keeps the clipping, the early return and the BlitBitmap arguments the same.

Since the behaviour doesn't change, no graphics test should need updating. Separately, I'm hardening the editor test that checks the first opening. It should assert the exit code, and it should check that some "open " line exists before indexing element 0. That way a missing line fails with the output printed instead of reading out of bounds.